Walking the navigation tree with the arrow keys is meant to preview each item while the keyboard stays in the tree. When the walk reaches an item that opens a dialog or an outside window, such as the web site entry under help, that window comes up anyway and breaks the walk. After such a dialog closes, nothing in the tree is current, so the arrow keys start again from the top. The walk should pass such items without opening them and say in a note that Enter opens the dialog. After a dialog closes, the walk should go on from the same item, and clicking that item should open it again.

Today keyPressEvent treats Enter, without Ctrl or Alt, as a move into the view and emits enterView. Every other key goes to QTreeWidget::keyPressEvent inside a NotesForMessages scope with walking_ set. That scope turns plain messages into notes in the message pane, but it lets dialogs through. In NavPane::SelectionMoved, when the presenter reports no selection, the code clears the selection and also calls setCurrentItem(nullptr). That drops the caret, and this is why the next arrow key begins at the top. The delegate paints selected text in red and has no mark for an item that is current but not selected.

The fix for dialogs belongs in the message port, because the scope already stands for "the user is only passing by". NotesForMessages gets a MayOpenDialog that answers no, so the caller acts as it would after 取消. The scope also keeps the first refused caption, which it exposes as RefusedDialog. After the base key press, if a caption was refused and an item is current, I store that index in a QPersistentModelIndex and show a note built from the shortened item text plus "：按Enter打开“caption”". A persistent index becomes invalid if the tree is repopulated, so a stale match cannot happen. Enter first checks whether the current index is that remembered one. If it is, I clear it and emit navSelect outside any notes scope, so the dialog really opens. If the tree is still visible, I then give focus back to it. In every other case Enter still moves into the view.

The caret fix means SelectionMoved stops clearing the current item and only clears the selection. That alone is not enough. Clicking the item that is already current does not change the current item, so a user could not reopen a closed dialog by clicking it. For that I let the tree know the presenter holds nothing (HoldCaret). I also override mousePressEvent. It takes the held caret before the base handler runs, and emits navSelect when the click lands on that same item and it is still current. The delegate draws a dotted rectangle around the text of an unselected item that has focus, sized with font metrics, so the user can see where the arrow keys continue from.

There are several edge cases. A key press that does not move the caret, for example at the end of the list, must keep the remembered item, so I clear it only when the current index changed and nothing was refused. If one press passes several refusals, only the first caption is named. Ctrl+Enter and Alt+Enter keep their old path. SelectionMoved runs under a QSignalBlocker, and setting the hold flag there only assigns a member, so it triggers nothing.

On the caller side, the help branch in CLTView::OnNavSelect must ask MayOpenDialog("官方网站") before it opens the web site. The browser is a window the walk must not raise, even though it is not a Qt dialog. Other places that open dialogs from navigation probably need the same question, and that still needs a look. Outside the walk, the port's answer to MayOpenDialog is presumably yes.

A test should pin down the following. Arrowing onto the web site item opens nothing and writes the note. Enter then opens it and focus returns to the tree. Moving away and pressing Enter goes to the view instead. After a dialog closes, the current item stays put and the next arrow moves from it. A click on that held item emits navSelect again, while clicks on other items behave as before.